This test file builds its own fake device install tree: a conf directory, plus the test binding library copied to lib/libhostbridge_device.so with owner-only permissions. Other device tests need the same layout. It should come from one shared place, so the tests cannot drift apart on paths or setup.

Right now the DeviceLayout constructor makes the "conf" and "lib" directories itself. It copies ZOK_TEST_BINDING_SO to lib/libhostbridge_device.so and sets it to 0700, and Library() hardcodes that same relative path. Any other test that wants a device root has to repeat those steps and the library path. If one copy changes, the tests silently point at different places.

I'll move the install and the path into the shared device test layout header as DeviceTest::InstallBindingLibrary(dir) and DeviceTest::BindingLibrary(dir). DeviceLayout then only owns the TempDir and delegates to them. ConfigDir() stays local, since it only names "conf". I still need to confirm the helper creates that directory as well, or the config path will be missing. The same helper has to keep the exec permission, or the load fails. The existing tests that load the library through DeviceLayout should pass unchanged, and that is the check that the move kept the behaviour.